The tray double-click test only checks the trace events and that the popup menu stays hidden. It never checks whether the Options window really opens. It should assert that exactly one options window appears when no dialog is open and none appears when one is, so a regression in either case gets caught.

Right now the parameterised tray activation test registers a dialog when dialogOpen is set and enables or disables mnuOptions. It then fires HandleActivation with DoubleClick and compares the captured "tray", "menu-item" and "menu-open" events. Those events describe intent, not outcome. A modal options form could pop up, or fail to, without the test noticing. Worse, an unhandled modal would probably block the test run. I want to hook the modal with the existing eachTimeModalShows helper, typed on TfrmOptionsForm and scoped to the form. The callback counts each window and rejects it so exec returns, and I then compare the count to 0 when dialogOpen and 1 otherwise.

I use the every-time variant rather than a one-shot so that a double open still shows up as a count of 2. This needs the TfrmOptionsForm header. I also move the WhenModalShows include down beside the other test-support include, which keeps production headers apart from test headers. The companion change to favourites refreshing in the camera dialog touches OptionsForm separately and needs no test adjustment here.